Converting text to UTF-8 with toUtf8 is too slow for very large inputs. A 100 MB page is printed through this conversion, and building the output one byte at a time costs far more than the decoding itself. The conversion should produce exactly the same bytes as today, only faster. A valid surrogate pair is still one four-byte character, and a lone or misordered surrogate is still U+FFFD. The conversion also has no direct test, so its behaviour on every sequence length and on broken surrogates should be pinned down.

Today toUtf8 reserves text.size() bytes and then walks the UTF-16 code units. For each one it merges a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and hands the code point to appendUtf8, which calls push_back once for each output byte. The reserve only guesses right for ASCII. Any text with two- or three-byte characters outgrows it and reallocates, and every byte also pays for push_back's capacity check. On a page this large, that per-byte overhead probably outweighs the actual decoding.

I'll make two passes. The first pass counts the exact output length. The second writes the bytes through a raw pointer into a string already sized to that length. An easier fix would be to reserve three bytes per code unit and keep appending, but that can triple the peak memory for a 100 MB page and still leaves the per-byte push_back. Resizing and then writing through the pointer removes both costs. The extra counting pass is a cheap branchy scan over the input. I'll read from text.data() so both loops index a plain char16_t pointer, and appendUtf8 goes away.

The two passes must classify every code unit the same way, or the write pass overruns or underfills the buffer. The branch order is below 0x80, below 0x800, a high surrogate followed by a low one, and everything else. Checking the surrogate pair after the 0x800 test is fine because surrogates start at 0xD800. Both pairing tests need the same bounds check, i + 1 < n, and both must skip the low half. A lone surrogate falls into the three-byte branch. Since U+FFFD also encodes in three bytes, the count stays correct when the write pass swaps it in. I'll pull the surrogate range tests into two small helpers so the two loops can't drift apart.

Edge cases to think through: a high surrogate as the last unit; a low surrogate with nothing before it; a low surrogate followed by a high one, which must be two replacements rather than a pair; and a high surrogate followed by an ordinary character and then a real pair. In the last case the first high surrogate becomes U+FFFD and the later pair still decodes. The largest code point, U+10FFFF, has to come out as F4 8F BF BF, and U+FFFF as a three-byte sequence. The empty string makes a zero-length output and both loops do nothing.

Nothing else needs to change for callers. The signature and output stay the same, and the comment above the function should explain the two passes and the surrogate rule.

The test should use a table of cases: empty, plain ASCII, the two-byte boundary at U+07FF, CJK three-byte text, U+FFFF, a supplementary character between ASCII letters, U+10FFFF, and the broken-surrogate shapes above, with a lone surrogate at the start, in the middle and at the end. On top of that, a round trip through fromUtf8 over every BMP character except the surrogates, plus a few supplementary ones, covers the whole length-counting logic at once. Any miscount would show up as a mismatch.